On AVX2 machines, two steps of descriptor building are slower than they need to be. The first adds each gradient sample into the descriptor's spatial and orientation bins. The second turns the finished histogram into the descriptor bits for each coding mode. Both should run faster on AVX2 hardware. The output must stay bit-for-bit identical to the portable path for every coding mode (0, 1 and 2), because descriptors are compared and matched exactly. Any difference in accumulated sums or threshold comparisons would change match results between machines.

Today `AccumulateDescrAvx2` computes eight samples at a time, but then falls back to scalar work. It stores all eight trilinear products per lane into `p[8][8]`, along with `r0s`, `c0s` and `o0s`. It then calls `AddSample` for each valid lane, which scatters eight scalar adds into `ringed`. Neighbouring samples in a row usually land in the same 2×2 cell block, so the same memory is reloaded and rewritten over and over. The angle wrapping also has a cost. Each of its two loops always runs at least one `movemask` test, and another after every pass that changes a lane. Meanwhile `VxHistToDescrCoding` has no vector path at all, and it builds every bit with a scalar comparison and `setBit`.

For accumulation, I keep the four cells (r0,c0), (r0,c0+1), (r0+1,c0) and (r0+1,c0+1) in four `__m256` registers. Each register holds one cell's eight bins. For each lane I compute the offset of the first bin, ((r0+1)·kRing + c0+1)·8, along with the two orientation bins o0&7 and (o0+1)&7. For each sample I build a vector with `go` in bin ob0, `fo` in bin ob1 and zero in the other lanes. I multiply it by the broadcast v00, v01, v10 and v11 and add the results into the registers. When the offset changes, I store the four registers back and load the new block. That order, store first and then load, makes overlapping blocks correct, because the new load sees the values just stored. The -1 sentinel and a final store after the loops cover the first and last blocks. I considered keeping the scattered scalar adds and only trimming them, but the gain comes from removing the reloads.

Exactness is the constraint. Each bin still receives the same products, v·go and v·fo, in the same sample order, so each bin's sum is unchanged. The other bins get +0 added. That is an exact no-op unless a sum is -0, and the sums start at zero and take only these products, so I argue they never become -0. ob0 and ob1 always differ modulo 8, so the two masks never overlap. Inactive lanes are skipped by `bits`. For wrapping, I apply one blend round unconditionally before each loop. A lane that needs no round is left as it is, so the result matches the loops. The loops stay in place but should now usually exit on their first test.

For coding, I sum the bins of cells 0–7 and cells 8–15 lane by lane, in cell order. This gives the per-bin means that the top and bottom halves are compared against, with 0.01 subtracted only for coding 2. The portable path probably sums the per-bin values in the same order, but that needs checking before I can call it identical. Each 16-bit group interleaves bin comparisons from cell k on even bits and from cell k+8 on odd bits. `SpreadToEvenBits` produces the even-bit pattern, and a shift by one gives the odd bits. Coding 0 compares against 1.05 times the previous cell, with cell 0 wrapping to cell 7. Coding 1 still calls `GetMiddleValue` and `VxNoteAbsorbedRefusal`, and it writes one byte per cell into words 4 to 7. For coding 2 I pull the cell mean into `CellMean` so that both paths share the exact same arithmetic.

The dispatch goes after the `memset` in `VxHistToDescrCoding`, guarded by `UseAvx2()`. Any setup above that point still runs for both paths.

Tests should compare the AVX2 and portable outputs bit for bit. The accumulated `ringed` arrays should match for windows with runs of samples in one cell, alternating cells, and orientation differences just below 0 and near 2π. The descriptors should match for all three coding modes, including histograms where bins tie exactly with the mean, the median or 1.05 times the neighbouring cell's bin. Tests should also cover all-zero histograms.